The save/load list dialog and the save/load message dialog each build the same draggable "SaveTag.bmp" tag image in their constructors, in identical twelve-line blocks. Any fix to how such a tag loads its picture or drags the dialog must be made twice. One shared way to build the tag is wanted, with the same behaviour.

Right now TSaveLoadListForm's constructor creates a ui::Image named "ImageTag" and bounds it at kWidth - 64, 10, 48 by 20. It looks up "SaveTag.bmp" with res::FindResource and sets the picture only if the resource exists and LoadFromMemory succeeds. Its OnMouseDown calls DragByControl. TSaveLoadMessageForm does exactly the same thing. Both classes probably derive from TGameDialog, which already has small builders like MakeLabel and MakeStripButton, so a protected MakeDragTag on TGameDialog fits that pattern. It takes the bounds and the resource name, because those are the only parts that could vary.

The helper must behave exactly as the code it replaces. The name stays "ImageTag". A missing resource or a failed decode still leaves an empty image without error. The lambda still captures the dialog and forwards the button to DragByControl. A test should check the tag's name and bounds, that the picture loads from the resource, and that pressing the mouse on the tag starts a drag of the dialog.